Screen tests must call app::registerAllScreens on the environment before they build account, favourites or insertion screens, and again after switching to the pad device. Forgetting it breaks them. Tests should get a working environment with no per-test screen registration.

Right now makeScreenEnvironment fills parts.screens with a fresh ScreenRegistry when none is given and registers every screen family into it. Even so, the account test's openAccount helper calls registerAllScreens on env()->screens() again. So do the MemberArea, NewAd, Address and Favourites fixtures, the last after useDevice swaps in a pad environment. The apps' routes, from makeAppRoutes, already decide where navigation goes, so the registry of storyboard identifiers looks like a second, redundant lookup. I want to retire the registry rather than make the test base call registerAllScreens for everyone. That fixes the device-switch edge case, where a new environment would otherwise start empty.

In this file I drop the registerAllScreens call in openAccount and the now unused ScreenRegistry include. The fixtures that call it need the same treatment, along with the per-family register functions such as registerInsertionScreens. Whether ScreenEnvironment::Parts and env()->screens() can go too still needs a look. Tests should show that pushing the account screen from the menu works with no registration step, on phone and pad.